When a user signs out, the refresh token is revoked on a detached thread that nothing keeps track of. If the app quits soon after, that revocation can still be waiting on the network while the process tears down libcurl and OpenSSL underneath it. Quitting needs to give a pending revocation a short chance to finish, then stop it cleanly, so that no request is still running once the process exits. Destroying the authentication store should likewise leave no revocation running. The token must still be deleted in order, before anything a later session saves.

Today signOut starts a std::thread and detaches it. On that thread it calls keychain->perform to read and delete the stored refresh token, then calls api->revoke with an empty std::stop_token. The thread holds shared copies of api_ and keychain_ and never the store, so it can outlive both the store and main(). That is why it can run into static teardown of libcurl and OpenSSL. Nothing can stop it either, because the token it passes to perform and to revoke can never be stopped.

Keychain ordering is the part I must not lose. The deletion has to be queued inside signOut itself, on the main thread, so it lands before any save from a later sign-in. In the current code the enqueue happens on the detached thread, so it is already slightly racy. I am splitting perform into two parts. A new request submits the job right away and returns a shared handle, a Pending<Result> with wait(stop) and set(result). perform then becomes request(...)->wait(stop). signOut calls request on the main thread, and the revocation thread only waits on the handle. Because that wait takes the thread's own stop_token, a stop request wakes it even if the keychain job has not run yet.

For ownership I considered turning these threads into store Workers. But Workers are tied to the store's epoch and lifetime, and the revocation must deliberately not hold the store. Instead I am adding a separate Revocations class, owned by AuthenticationStore through a unique_ptr and used only on the main thread. It keeps a std::list of entries, each a jthread plus a done flag guarded by a shared mutex and condition variable. The thread sets done under the lock and then notifies. finish(grace) waits up to grace for every entry to be done, calls request_stop on all of them, and clears the list, which joins them. That join is only prompt if revoke returns at once when stopped, and I still need to check that api->revoke actually honours its stop_token. start first prunes finished entries. It moves them out of entries_ into a local list while holding the lock, and they are joined after the lock is released, because the threads take that same lock on their way out. The mutex and condition variable live in a shared_ptr so an exiting thread never touches a freed object.

The new public entry point is finishRevocations(grace), and the store's destructor calls finish with zero grace after the workers are cleared. The header gets a revocationGraceAtQuit of two seconds, and main calls finishRevocations with it after QApplication::exec returns and before coordinator.reset(). The Revocations destructor also calls finish(zero) as a backstop.

Some edge cases need care. If the thread is stopped before the keychain job runs, wait returns none and no revoke happens. The job itself still runs on the keychain thread later and sets a Pending that nobody reads, which is harmless. If the stop comes after the token arrives but before the revoke starts, the stop_requested check skips the revoke. A sign-out with no stored token does nothing. Several sign-outs in a row each get their own entry.

Tests should cover several things. The deletion must be ordered before a save queued right after signOut. finishRevocations with a grace must let a fast revoke complete. With a blocking fake API, it must stop the revoke and return, and the fake should see a stopped token. Destroying the store must also join a pending revocation. Finally, perform must still return results exactly as before.